In the report's bar chart of first-attempt correct shares per question, a question that pupils tried but never answered correctly draws no bar at all. It looks exactly like a question nobody tried, so the worst questions are the easiest to miss. A question tried and never right should show a small, clearly coloured mark on the base line. A question never tried should still show nothing. Any very small positive share should also stay visible. The HTML report should keep listing the runs, pupils and questions tables in the same order as the other exports.

Today `svgChart` draws a rect only when `bar.share >= 0`. Its height is `height * share / 100` rounded to whole pixels, and the fill is always `#4a7bd0`. A share of exactly 0 passes the `>= 0` test but gives a rect of height 0, which is invisible. A share below 0 means the question was never tried and draws no rect. On paper the two cases look identical, and the report hides the question that most needs attention.

I want a visible floor and a distinct colour. Clamping the height with `std::max(3, ...)` puts a 3-pixel mark on the base line for a zero share. Choosing the fill by `bar.share > 0` makes the zero case red (`#c82828`), while positive shares keep the blue. The clamp also lifts tiny positive shares that would round below 3 pixels; those stay blue, so they still read as "some right answers". The `share < 0` branch stays as it is, so never-tried questions still draw nothing. I keep the colour as a format argument rather than building two template strings. That means the placeholders shift: colour becomes %5, then code %6, share %7 and attempts %8. The title text is unchanged, so hovering still shows the code, share and attempt count. I need to check that `<algorithm>` is reachable here for `std::max`.

The on-screen `BarChart` probably needs the same rule so the window and the exported page agree. That is in the widget code and needs its own look.

Separately, this file keeps a private `allKinds` array that `terminalText`, `csv` and `html` loop over. A spreadsheet export is being added, and it probably needs the same ordering. So I move the list onto `Tables` as `Tables::kinds`, next to `Kind` and `kindCount`, and loop over that here. Every writer then shares one definition, and the order Runs, Pupils, Questions is preserved.

A test should render `svgChart` for three bars: one with a positive share, one at 0, and one at -1. It should check three things. The zero bar yields a rect with height 3 and fill `#c82828`. The positive bar keeps `#4a7bd0`. The never-tried bar produces no rect but still gets its label text. The CSV and terminal output should come out unchanged in table order.